The printed Qamm table treats a cell of 0 as having no value and stops the row at the first such cell. Any later cells in that row are silently dropped. A computed Qamm of 0 is a real result and should print. A cell the sweep could not compute should stay blank, and the rest of its row should still print.

Today drawQammTable reads QammGrid.at(k, n) and calls isQammValue on it. When that fails it breaks out of the inner loop. That mixes up two things: a genuine bearing capacity of 0 and a cell the sweep never filled. It also drops every cell to the right of the first gap, even when they hold values. The cause is that "has a value" is inferred from the number itself. The result grids now track that separately, so I ask Grids.hasValue(k, n) and skip only that cell. I do not keep the isQammValue test, because any sentinel number would go on hiding real zeros.

The CSV export, the graph sweep and the on-screen table make the same switch. That way a 0 shows up alike everywhere, and a computed 0 now appears as "0" in the copied table. The test that fills a grid with a no-value gap in the middle of a row and a 0 elsewhere should expect the cells after the gap, and the 0, to print. I still keep the loop bounds clamped to extent.lastDepth and extent.lastWidth.